The zone-handling declarations say too little about edge cases. Nothing says what happens when the system cannot report its zone, whether CompleteMyTZ logs anything, how DecidePeriod treats daylight time that runs over the turn of the year (as south of the equator), or how much DumpZones writes. Callers and test writers need these contracts spelled out so they neither guess nor duplicate work.

Today the comments give only the main purpose of each function. Gettimezone "fills MyTZ and period from the system's zone", with no word on a system that cannot tell its zone. CompleteMyTZ is described by what it fills (empty DayHrs, Tzid text), not by whether it logs. DecidePeriod just "sets MyTZ.Today and period from today's date". DumpZones "writes both zone records to the log". Each of these leaves room for a wrong assumption. A caller might log "My TZID: " twice, or expect the period to be reset when the zone lookup fails. I want the header to state the behaviour the start-up sequence and the report writer rely on. That is cheaper than having readers trace the bodies.

I am stating these as contracts, so the bodies still need a look to confirm each one. On a failed system lookup, MyTZ should be taken as UTC without daylight saving and the period should stay as it was. CompleteMyTZ should log nothing, because the start-up sequence writes "My TZID: " itself. DecidePeriod should handle a daylight range that crosses the turn of the year. DumpZones should write the whole dump, from its opening " " line to its closing one. Tests should pin down each of these: the UTC fallback with the period left untouched, no log output from CompleteMyTZ, a southern-hemisphere date on each side of January 1, and a DumpZones capture that starts and ends with the " " line.